The "shown and found" checks in the location room tests are copied almost word for word into several test files. Each copy cuts to a camera, shows a hot spot and its thing, counts the pixels it draws, moves the pointer onto its middle and checks what is hovered. The copies have begun to drift: their trace texts and shot names differ slightly. Two tests in this file also repeat the same steps for switching on the laboratory light. I want each check written once and used everywhere, so that a fix lands in every test at the same time.

In this file, `LocationRooms::expectShownAndFound` does the whole check inline. It adds a scoped trace naming the piece, room and camera, and asserts `cutToCamera`. It looks up the spot and its picture object through `pictureName` and makes both visible. It parks the pointer at 0.01, 0.5 and runs three frames, then keeps a shot named after the piece and camera. It expects `pixelsDrawnBy` to be at least half of `pixelsSeenByEye()` for a piece, or all of it otherwise. Last, it projects the bounding box centre to the screen, moves the pointer there and compares `gApp.mHovered` with the piece name. The temple test, the finds-pieces test, the location-two test and the number-panel test carry near-identical blocks.

The shared fixture is the natural place for this. I am splitting it into two layers because the number panel already has its thing shown and its view set, and needs only the pointer half. So `expectShownUnderThePointer` takes a spot name, an `Ogre::MovableObject*`, a pixel threshold and an optional shot name. `expectFoundFromCamera` does the cut, the lookup and the visibility, then calls it with the shot `spot + "_camera_" + camera`. With that, `expectShownAndFound` becomes a single call. The piece flag still picks between `pixelsSeenByEye() / 2` and the full patch. I am keeping the old wrapper rather than replacing its call sites, because callers here pass a `FoundFrom` and read better that way.

I could have made the helper take a `FoundFrom`, but the other files use different structs (`Find`, series data, their own view records), so plain strings and ints fit all of them. The threshold is a plain minimum pixel count. For the finds-pieces test, which used to check `pixelsDrawnBy * share >= window`, the caller passes `(window + share - 1) / share`. That is a ceiling division, so the condition stays the same for integers. That test then looks up the spot and thing again for the taking that follows, so it needs its own non-null check there.

The trace text changes a little for the finds-pieces test: it gains "room N's". In the temple copy the shot name drops its hard-coded `_camera_1` in favour of the passed camera, which is still 1. The number-panel check keeps no shot, so the shot argument must be optional and skipped when empty. One subtlety is that an `ASSERT` inside a helper returns only from the helper. The callers here already loop and rely on gtest recording the failure. Wrapping calls in `ASSERT_NO_FATAL_FAILURE` would be the stricter choice, and it is worth a look where later steps depend on the find.

Separately, both the magnetic card test and the single finds test arrive in play at location 3, and both send the notify to `03_06_az_knopka2_msz`. Both then wait up to 600 for its `@lock` to read 0. I am lifting that into `arriveWithTheLaboratoryLit` on this fixture, with a short doc comment. Both tests call it under `ASSERT_NO_FATAL_FAILURE` so that a failed arrival still stops the test. While I am there, I will rewrap the over-long comment above the single finds test.

No behaviour is meant to change, so the tests themselves are the check. Every find should still pass with the same thresholds and hovered names, and the kept shots should carry the same names as before, apart from the temple test taking its camera from the call. Running the location suites and the number panel after the refactor is the proof that the helper matches each old copy.